When the helper thread and the waiting main thread run on the same processor, each side's bounded spin only delays the other. The waiter spins for the outcome while the helper cannot run to produce it, and the helper spins for a job the main thread cannot post. On single-core or heavily loaded machines this adds latency and wastes CPU. The spin bounds and yielding are also still read from environment variables that were meant for experiments. I want the handover to sleep at once when both sides share a processor, and to use fixed, documented spin limits.

Today both sides of the handover spin before they sleep on the futex. The waiter in `hand_over` spins for `waiter_spin` on its first call to `await_outcome`. The helper in `serve` spins for `helper_spin` waiting for the next post. Both limits come from `spin_limit`, which reads `QX_WAITER_SPIN_US` and `QX_HELPER_SPIN_US` through `getenv`, with defaults of 200 and 100 microseconds. Whether `spin_until` calls `sched_yield` every 32 rounds depends on `QX_SPIN_YIELD`. Spinning assumes the other side is running somewhere else at the same time. If both threads are on one processor, the spinner burns its slice, and at best its yields hand the processor back.

The fix is for each side to know where the other last ran. I add two relaxed atomics to `Helper`. `post` records the waiter's processor before it tries to place the job, and `serve` records the helper's processor just before it runs a job. The waiter compares `helper_cpu` with its own `sched_getcpu()`: if they match, it skips the spin and goes straight to the interruptible sleep. The helper does the same with `waiter_cpu` before each wait for a job, using a zero spin limit when they match. `waiter_cpu` is written before the compare-exchange, so whenever the helper picks up a job it has seen a fairly fresh value. The information is only a hint; a stale view just picks the wrong strategy once, so relaxed ordering is enough. The initial value of -1 never equals a real processor, so a fresh helper still spins.

I would rather not pin threads or look at the affinity mask. Affinity says where a thread may run, not where it did, and pinning takes the choice away from the scheduler. The last observed processor is cheap, and it is right in the case that matters: a single core, or a scheduler that keeps both threads together. Turning spinning off entirely would lose the tens of microseconds it saves on multi-core machines, where a ready frame copies faster than a wake-up takes.

The environment knobs go away. They were tuning aids, and reading them at static-initialisation time is awkward. I make the spins constants: 100 microseconds for the waiter, since a 640x480 frame copies in some 30-40, and 50 for the helper, since the Python between two reads takes a few microseconds. These are lower than the old defaults of 200 and 100. The yield becomes unconditional, every `rounds_per_yield` rounds, so that a thread queued for this processor runs first. That also covers the case where the processors differ, but the other side has since migrated onto ours. The comment above the namespace needs a sentence on the same-processor rule.

There are edge cases. `hand_over` reads `helper->helper_cpu` after `post`, and `post` creates the helper if there is none, so the pointer is valid there; I note that in a comment. A forked child starts its own helper, which again starts at -1. The helper reads `waiter_cpu` once per outer loop iteration, so a decision can go stale while it sleeps, which does no harm. `sched_getcpu` can fail and return -1. The helper's initial -1 could then match it and cause an unneeded sleep, which is acceptable. Anyone using the old environment variables should probably be told they are gone, and documentation or scripts that set them still need a check.

A test should pin both threads to one CPU, for example with `taskset`, and check that streaming frames still works and uses little CPU, with no spin-bound stall per frame. The same run unpinned on several cores should still see the outcome without sleeping. Interrupting a wait with a signal must still raise promptly in both layouts.